When Ctrl+Tab or Ctrl+PageUp/PageDown changes the property sheet's page while a wizard button has focus, and that button gets hidden for the new page, focus can stay on the hidden button. Pressing Return then activates a button the user can no longer see. Focus should leave anything the page change hides.

Today ShowPage shows the new page and updates the wizard buttons through ShowWizardButtons. Then it checks whether the focused window is a child of the sheet that is no longer visible. If so, it asks GetNextDlgTabItem for the first tab stop and moves focus there with WM_NEXTDLGCTL. When there is no tab stop, for example a page with no focusable controls and the wizard buttons hidden, nothing happens. The focus stays on the hidden button, and Return would still press it.

I'll keep moving focus to the first tab stop when one exists, and fall back to SetFocus on the sheet itself otherwise. The sheet already handles the page-changing keys, so focus parked there stays usable.

The existing test moves focus to m_wizard[1] and then uses Ctrl+Tab to wrap back to General. Right after that step, I'll record whether GetFocus() is the sheet's window and assert that it is. The assumption is that General offers no tab stop once the buttons are hidden; that needs checking against the page.